Reading a HEIF file's boxes happens in one long function that walks the top-level boxes and then parses 'pitm', 'iloc', 'iinf', 'iref', 'iprp'/'ipma' and 'idat' inline, all inside nested blocks. It is hard to read, review or change one box's parsing without scrolling through the rest. I want each box's parsing in its own readable piece, with the reader's behaviour unchanged: the same files accepted, the same items, references, properties and associations found, and the same reason text reported when a file is rejected.

Today `HeifBoxes::Read` does everything in one body. It seeks to the start and walks the top-level boxes header by header, keeping the 'ftyp' brand and the 'meta' bytes. It then splits 'meta' into children and parses each box it cares about in its own scoped block, filling `boxes.m_primary`, `m_items`, `m_references`, `m_properties`, `m_associations` and `m_idat`. Every failure goes through a local `fail` lambda that writes the reason into `*why` and returns `std::nullopt`. That lambda is the main reason the code cannot simply be cut into functions: it belongs to `Read` and returns `std::nullopt`, which only `Read` can hand back, so a helper cannot use it to leave `Read`.

The problem is size and nesting, not wrong results, so the aim is to keep behaviour the same. I'll give each piece a member function on `HeifBoxes` that fills the members directly and returns a `const char*`: `nullptr` on success, otherwise the same reason literal `fail` was given. That lets callers chain with `if (const char* broken = ...) return broken;`. `Read` then only builds an empty `HeifBoxes`, calls a `ReadMeta`, and turns a non-null reason into `*why` plus `std::nullopt`. I considered passing `why` down, returning `std::optional<QString>`, or throwing. But every reason is a string literal, and a plain pointer keeps the helpers free of `QString` and of the caller's error channel. Members that are only partly filled before a failure don't matter, because `Read` drops the object.

The split follows the box structure. `ReadTopLevel` does the seek to 0 and the header walk, and fills a `QByteArray& meta` owned by `ReadMeta`. The other readers each take one box's `QByteArrayView`: `ReadPrimary` for 'pitm', `ReadLocations` for 'iloc', `ReadItemInfos` for 'iinf', `ReadReferences` for 'iref', `ReadProperties` for 'iprp', and `ReadAssociations` for each 'ipma'. `ReadMeta` keeps the order and checks the old code had. It still reports "the file has no 'meta' box" when fewer than 4 bytes were read, and still requires both 'iloc' and 'iinf' before parsing either. 'pitm', 'iref' and 'iprp' stay optional, and it still ends by checking that `Find(m_primary)` succeeds.

Lifetimes are the edge case to watch. The children views point into `meta`, so `meta` has to live in `ReadMeta` for as long as the helpers run. Anything kept past that point must be copied, and it already is: `m_idat` and each property's bytes go through `toByteArray()`, and types are `QByteArray`. `ReadItemInfos` still creates an item without data when an 'infe' names an id that 'iloc' never listed. That means it must run after `ReadLocations`, as before. Each 'ipma' box is still parsed in turn, and the first broken one stops the read.

Beyond this file, the header needs `QByteArrayView` included and the private declarations, with a short comment on the nullptr-or-reason convention. The public `Read` signature stays as it is, so callers shouldn't need changes. They probably still deserve a quick look to confirm nothing relied on the internals.

A test should pin down that nothing observable moved. The same sample files should give the same primary id, items, references, properties and associations. Crafted broken files should still produce each reason string: no 'meta', a repeated or oversized 'meta', a missing 'iloc', an unknown 'iloc' version, a truncated 'infe', a truncated reference, a truncated 'ipma', and a primary id that is not among the items. A file with no 'pitm', 'iref' or 'iprp' should still load.